When many files share the same size and the same first block but differ further in, planning compares each of them byte for byte with every distinct content found so far. The cost grows with the square of their number. I want this cost bounded. A copy must still get the same key as its original, and files with different contents must still get different keys.

Today `plan_group` splits files into buckets by size and first block of `HEAD_BYTES`. It then walks each bucket and compares every file against the representative of each class seen so far, with `fs_file_stamp` taken around the reads. Only at the end are keys handed out: an MD5 key per class when there is more than one class, otherwise an own key. With k distinct contents in one bucket, that is on the order of k² full-file comparisons. My plan is to keep byte-for-byte classing for the first `MAX_CLASSES` (8) classes. Once `reps` reaches that size, each remaining file gets its key straight from `fp_file_md5`, falling back to `plan_own_key` if hashing fails. Hashing everything up front would add cost to the common small case for no gain. Because the capped classes are keyed by MD5 anyway (there is more than one), a late file that matches an early class lands on the same key.

Those late files never get a class index, so `class_of` needs a `NO_CLASS` sentinel instead of the default 0. The final assignment loop must skip them, or it would overwrite their MD5 key with class 0's. The comment says MD5 texts are compared byte for byte before any deletion; that path probably needs a check rather than assuming it. The test should build 12 contents that share a 6000-byte size and differ only past the first block, which is more than 8 classes. The last file should copy file 11. It then checks that the copy matches its original's key and that all 12 distinct keys differ.